The slow-drive benchmark reports only totals for the 101-entry mixed folder: time held, entries shown and file-system operations. It does not say what one entry costs the drive beyond the bare directory enumeration, or whether text files, which show their type's picture, cost less than programs, shortcuts and .ico files, which need their own. It also does not show how many names a right-click gets onto the screen within a 300 ms limit on a drive that is only a little slow. These numbers are needed to judge the cost of looking up pictures, so the benchmark should report them ahead of the existing table.

Today main mounts the slow drive, takes the "mixed" folder and goes straight to the table of right-clicks at 0, 2 and 10 ms per operation, with the default limit and with none. Each row gives held time, entries and operations, but nothing is split per entry and nothing is compared with a plain enumeration. As the listing code now holds on to a job that keeps looking up pictures after the names are known, I want to see where the operations go. A folder of 101 text files gives a baseline of entries that show only their type's picture, and the mixed folder gives the costly case.

I add a per_entry step that builds "texts" behind the drive with 101 note files. It sets ListingTimeLimit to 0 so each listing runs to the end. For each of the two folders it right-clicks and takes total_ops from the click figures. It then resets the drive's counter, calls enumerated_names on the same folder and reads the bare count. Both figures are printed divided by 101. Before each click I call change_folder on the backing path so that a kept listing is not simply reused; probably that is what forces a fresh listing, but I should check. The shell's icon cache would make the first click costlier than later ones, so main does one throwaway right-click on the folder before per_entry runs and before the table.

The second half sets a 1 ms delay and a 300 ms limit and right-clicks the changed mixed folder three times, printing held time, the number of entries shown and whether the listing was partial. A single round could hide warm-up effects, so three rounds show whether the count settles. Afterwards I set the delay back to 0 so the table starts from the state it expects. The limit is left at 300, so I need to check that the table sets the limit itself for each row.

An edge case is the division by a fixed 101. That holds for "texts", which I fill with exactly 101 files, and the header says mixed has 101 entries too. The tests elsewhere change alongside: they build folders of .ico files, so pictures are looked up one by one, and one of them accepts either "." at the end or all 31 names once every name is found while pictures are still pending. This program only prints figures and asserts nothing.